The sprite drawing test only ever maps texture windows in the forward direction, with u and v increasing across and down each quad. Mirrored mappings, where texture coordinates run backwards horizontally or vertically, are never exercised, so interpolation or sampling bugs in those cases would pass unnoticed. The test should also cover sprites whose texture window is flipped in u, in v, or in both.

Right now DrawSprites picks a random u0 and v0 for each sprite and passes Quad the far corner as u0 + w/32 and v0 + h/32. Texture coordinates therefore always increase left-to-right and top-to-bottom. A rasterizer whose gradient setup or texel selection goes wrong when du/dx or dv/dy is negative would still produce matching bytes. I want some sprites to carry mirrored windows while keeping the deterministic placement driven by `place`, so the existing cases still reproduce.

I'll compute u1 and v1 up front as mutable locals, then swap the pairs on a fixed schedule tied to the loop index: v on i % 4 == 3 and u on i % 5 == 4. Those two moduli overlap at some indices, so a few sprites get flipped on both axes. This does not consume any extra random numbers, so positions and window origins stay exactly as before and only the flipped sprites change. The swap needs <utility>. Quad already accepts explicit corner coordinates, so its interface needs no change. The byte-for-byte comparison should then cover flipped sampling under both scale factors and the half-pixel offsets.